The main dialog has its own routine that reads the trigger window's settings (monitor, corner, size, enabled flag, alpha) out of the settings store. That knowledge belongs with the settings layer, not the dialog. The dialog should stop owning it, with no change in trigger window behaviour.

Right now `CMainDlg::StoredTriggerSettings` builds a `TriggerSettings` by hand from `context_.settings`. It reads "triggerwindowmonitor", "triggerwindowpos" and "triggerwindowsize" as ints into monitor, corner and size, "triggerwindow" as a bool into enabled, and "triggerwindowalpha" as an int into alpha. Tying those key names to the dialog means any other code that needs the same values has to go through the dialog or copy the mapping. I drop the member and let the settings side produce the struct. I could keep a thin forwarding wrapper in the dialog, but that only keeps the duplication alive under another name. `ConfigureTriggerWindow` stays as it is and still takes a `TriggerSettings`.

Other work follows from this. The declaration in the dialog header has to go. Every caller, probably startup and the settings-dialog callback, needs to get its `TriggerSettings` from the new source. The replacement must use exactly the same keys and types, above all "triggerwindowpos" feeding corner. A test should load known values for all five keys and check each field of the resulting struct, including enabled being false.